The overflow-safe "%d" integer scan lives privately in one reader, tied to "%d\r" trailing-space handling and to int32 output. Other LUT-reading code needs the same wrap-around integer matching without undefined overflow, so it should be a shared routine that matches exactly what "%d" consumes.

Today ScanDecimal, in an anonymous namespace, does everything itself. It skips white space with IsScanSpace, takes an optional sign, and gathers the digits in uint32_t so large inputs wrap. It then also swallows the trailing white space of "\r" and converts the result to int32_t. I will pull the part that matches "%d" into the LUT line helpers, next to SkipLutLines, and declare it in the header. It returns the raw uint32_t bits, so each caller chooses its own interpretation, and ScanDecimal keeps only the two's-complement conversion. The white-space test becomes ' ' or '\t' through '\r', which is the same set IsScanSpace checks, so that helper can go.

The shared routine leaves the character after the digits unread and consumes no trailing white space. Consecutive ScanDecimal calls still behave the same because each scan skips leading space, which is why I shorten the comment. The stream position after the final value does change, so any reader that continues after a pass still needs a look. On failure, a sign already read stays consumed, as with "%d", and a non-digit other than EOF is pushed back. Tests should cover wrap-around of very long numbers, "-2147483648" mapping to INT32_MIN, a lone sign returning false, and the following character remaining readable.